The gallery harness for the multiband window can't test dragging the crossover handles the way a user does. It prints the spectrum and plot bounds, but not where the low-mid and mid-high handles sit on screen. It also has no way to report the crossover frequencies the host sees. So a real-window test can't drag the low-mid handle past the mid-high one and then confirm that it stopped at the mid-high one, that the order held, and that no warning came up. Add both so that behaviour can be pinned down.

Today the harness's key handler reacts to a few characters, such as the one that sets lowMid to 0.7 to force the bands out of order, and to 'q' to quit. Once the window is laid out, it prints the screen bounds of the spectrum view and its plot. A test driving the real window can find the plot, but not the crossover handles inside it, and it can't read back where the crossovers ended up after a drag. I'll add a 'c' key that prints "crossovers" followed by both frequencies in Hz, converting each parameter's normalised value with convertFrom0to1. Printing Hz rather than 0–1 values lets the test check the drag left its default without knowing the parameter range.

For the handles, the x position should come from the same mapping the view uses. So I'll call CrossoverHandlesGeometry::position on each crossover's Hz value, scale it by the plot width and offset it by the plot's x, rather than redoing a log-frequency formula here that could drift from the view. The tab is a rectangle 10 px wide centred on that x, running from the plot's top for a quarter of its height. That matches where the handle tab should be grabbable; if the view's hit area turns out narrower, that needs a look. The lowmid and midhigh bounds go out through printBounds like the others, and the test parses them.

The test should drag the low-mid tab past the mid-high one and press 'c'. It then checks that the line has three tokens, that low-mid is above 400 Hz, and that low-mid is at most mid-high. It also checks that "crossovers" appears in the log before "warning shown", so the out-of-order warning comes only from the later automation. Separately, ContentView's now-unused processorChanges subscription goes away.